When two runs of the program share a folder, they write their report and print files under the same names, and nothing keeps them apart. A second run can write into a report or print file that the first is still writing, so the two sets of records end up on top of one another. A run that makes its report anew can also move aside, or replace, a ".bak" file that another run is still writing. A second run that would collide should be refused with a clear message naming the file. When a run ends, it should say where its report actually ended up.

Today the written-file open path refuses only one conflict: a file this same process already has open for reading or writing on another unit. `written_file_in_use` catches that, and `report(5, ...)` always prints the WRITTEN_FILE_IN_USE text. Another run in the same folder is invisible to it. For a report made anew, `open_made_anew` moves the existing file to ".bak" with `fio::keep_backup(..., Move)` and opens the name "NEW". That keeps the other run's output, but only as long as that ".bak" is not itself being written by a third run. `writable_with_copy` treats any `keep_backup` failure as IOS_OPEN_FAILURE, so neither caller can tell "the .bak is held" apart from an ordinary I/O error.

The I/O layer is gaining a per-unit lock: `fio::hold`, `fio::held` and `fio::found_under`. `keep_backup` now returns EBUSY instead of replacing a held ".bak". On my side I need to turn those facts into refusals the user can read. I'll add two codes next to WRITTEN_FILE_IN_USE. WRITTEN_FILE_HELD means another run writes the file itself. WRITTEN_BACKUP_HELD means the ".bak" we would replace is held. `written_file_refusal` gets a message for each, and the backup message names the ".bak" file, since that is the one in the way. `report` case 5 should take the refusal code through its optional iostat and fall back to WRITTEN_FILE_IN_USE, so existing callers keep their message.

In `open_written_file`, a file written in place or extended while `fio::held` says another unit holds it must be refused up front. Making it anew is exempt, because that path deliberately moves the other run's file aside to ".bak". I also have to skip the check when the file is connected in this run; otherwise our own hold would refuse us. The connected case is already caught earlier by `written_file_in_use` anyway. In `writable_with_copy` and inside the made-anew loop, an EBUSY from `keep_backup` maps to WRITTEN_BACKUP_HELD, and any other nonzero result stays IOS_OPEN_FAILURE.

Checking `held` before opening still leaves a race: two runs can both see the file free and then both open it. So after a successful open of a report or print file, FILADM calls `fio::hold(lfu)`. If that fails, it closes the unit and reports WRITTEN_FILE_HELD. This check-then-lock-after-open shape is better than relying on either step alone, because the early check gives a clean refusal without touching the file, and the hold closes the window between check and open. Only FILE_REPORT and FILE_EXTERNAL_PRINT get held. Those are the kinds that runs share by name; other written kinds would only pick up locks for no gain.

On close, a later run that made the report anew has moved our file to name + ".bak". So I ask `fio::found_under(lfu)` before `fio::close`, while the unit is still connected. If the close succeeds and the answer is non-empty and differs from the unit's name, I hand it back in `name` so the end-of-run message points at the real file. An empty answer means the file is gone; if it holds anything, the I/O layer lists it as lost output with IOS_FILE_NOT_FOUND, so I leave the name alone. The BACKUP_OPEN and OPEN_SEQ_FILE paths change as well: they now refuse with IOS_READ_ONLY when the ".bak" is held.

Tests should cover these cases. Opening a report for append while another unit holds it gives WRITTEN_FILE_HELD and its message. Making a report anew while its ".bak" is held gives WRITTEN_BACKUP_HELD, and the message names the ".bak". A plain in-process conflict still prints the old text. After another run keeps our report as ".bak", closing it returns the ".bak" name. Non-EBUSY backup failures still give IOS_OPEN_FAILURE.